The USB capture dialog comes up the wrong size on GTK. Its size is fixed when it is built, before GTK knows how tall the notebook tabs are, so content can be cut off. The capture byte count and the decode percentage can also be clipped as their text grows. The dialog should still be non-resizable, but it should always show its full content.

Right now the constructor calls SetSizerAndFit and then pins both min and max size to the resulting size, then centres the dialog. On GTK the notebook inside TsnifferGui has no real tab height until the window is shown. So the fitted size is too small, and pinning it keeps it too small for good. My fix is to put the fitting in a private fixSize helper. It first clears the min and max size to wxDefaultSize, so that the old pin does not hold Fit back. Then it invalidates gui's cached best size, calls Fit, re-pins min and max to the new size, and centres. The constructor calls it once. A wxEVT_SHOW handler calls it again when IsShown is true and skips the event so that normal handling goes on.

A fixed size also means labels that grow later get clipped. In TctlPage I give acqText a minimum size wide enough for the largest capture in bytes, from largestCaptureKB times 1024, plus " Bytes". I give decText a minimum size wide enough for "100%". A test would be hard to write here. I should check by hand that the dialog is not clipped once shown on GTK and that it still cannot be resized.